The SMS form's controls (buttons, labels, memo, images, list box, inbox) have no object names. Tests cannot find them by name, so they reach into the form's member pointers directly. Give each control a stable object name so tests and tooling can look it up the same way they do on other windows.

Right now the TForm33 constructor builds its widgets and lays them out, but it never sets an object name on any of them. The phone tests therefore reach into sms().Memo1 and sms().Label2 as public members. That ties the tests to the class layout. Other forms are moving toward name-based lookup through a Child helper, so I want this form to use the same names as its member fields: Button1 through Button7, Label1 through Label4, Memo1, Image1 through Image3, ListBox1 and Inbox.

I could call setObjectName on each widget one by one. Instead I'll make a single NameControls call with a name/widget list at the end of the constructor. That matches the pattern used in the other forms, and by that point every control exists. The tests then switch to Child<QPlainTextEdit>(sms(), "Memo1") and Child<QLabel>(sms(), "Label2"), and look panels up by name. A test should confirm each name resolves to a widget of the expected type, and that the existing counter and memo-limit behaviour still passes through the lookup.